Every UI_ERR_TYPE failure in the control value, list, text box, progress and picture functions gives the same text: "value or control of the wrong type". That message does not say whether the caller passed a null pointer, used a list function on a control that is not a ring or list box, or hit a widget that does not match the control's kind. Someone reading the error log cannot tell which mistake they made. Each of these failures should describe its actual cause, so a caller knows what to fix. The error codes stay as they are.

In this file, every UI_ERR_TYPE path calls Fail with the one string "value or control of the wrong type". SetStr and GetStr use it when qobject_cast to the expected widget returns null for the control's kind. The SetCtrlVal and GetCtrlVal overloads use it when the caller passes a null pointer. The list functions use it when ItemCount is negative, except ClearListCtrl, which uses it when no widget cast succeeds. AppendTextBoxLine and GetNumTextBoxLines use it when there is no QPlainTextEdit or QTextEdit, and ResetTextBox uses it when kind is not CTRL_TEXT_BOX. SetProgress uses it when kind is not CTRL_PROGRESS, and DisplayImageFile uses it when the widget is not a QLabel. So one message covers at least four unrelated causes.

The fix is to pick the message at each call site, based on the check that failed there. I keep the code UI_ERR_TYPE and the Fail signature as they are, so return values and any code that branches on them do not change. Only the text changes. I could add more error codes, but that would break callers that compare against UI_ERR_TYPE. A central helper that turns a cause enum into a string would add a layer with little gain. Short literal strings at each site are clearer. Since Fail(*c, …) already receives the control record, the messages can be phrased about the control itself ("not a ring or list box", "not a text box", "not a progress bar", "not a picture"). I assume Fail prefixes the control's identity, but that wording still needs a check against its real output format.

Null argument messages split by direction. The setter's null value becomes "no value given". The getters' null output pointer becomes "no place for the value". In SetStr and GetStr the control's kind is already known, and the failure means the widget does not match it, which is an internal inconsistency rather than a caller error. That becomes "its widget is of another kind". It keeps the Where argument so the reported location still points at the caller.

Some edge cases need care. ResetTextBox checks kind against CTRL_TEXT_BOX only when c is non-null, then falls through to SetCtrlText, which reports its own missing control error. That stays. GetCtrlVal for char* sends CTRL_NUMERIC to GetIntegral after the null check, so the null message must come first, and it does. DisplayImageFile's file error already uses UI_ERR_FILE with the path, and I leave it alone. Range errors return UI_ERR_RANGE with no message, and that is also unchanged.

The same generic string appears in other files: table cells, image grab and print, timers and window message callbacks, menu bar attributes, control attributes and panel attributes. The attribute files also repeat "attribute not valid for this control" for panels and menu items. Those need the same treatment so the wording stays consistent. For example, the table cell failure should name the row and column and say the cell holds text, not a number. CallCtrlCallback should pass on Ctrl's own error rather than a fixed "no such control". A project-wide search for the old string should come back empty afterwards.

Tests should pin down the message text, paired with the unchanged code. Calling InsertListItem or GetNumListItems on a numeric control should return UI_ERR_TYPE with "not a ring or list box". GetCtrlVal with a null double pointer should give "no place for the value", and SetCtrlVal with a null string should give "no value given". AppendTextBoxLine on a non-text-box should say "not a text box", SetProgress on a non-progress control should say "not a progress bar", and DisplayImageFile on a non-label widget should say "not a picture". A control whose kind is CTRL_STRING but whose widget is not a QLineEdit should give "its widget is of another kind" from both SetStr and GetStr.